Each benchmark program reads its integer command-line options its own way, so they disagree. One clamps --rounds to at least 1, one ignores values that are not positive, and the rest accept anything, including zero or text that is not a number. The options should be parsed and checked the same way in every benchmark.

Today every main walks argv in key/value pairs, with i going from 1 while i + 1 < argc in steps of two, and turns each value into an int with std::atoi. A bad value becomes 0. An unknown key is silently skipped. A trailing key with no value is dropped. What the program then does with the number differs. The latency bench applies std::max(1, …) to --rounds. The solver-queue bench keeps a value only if it is greater than 0. The soak and cluster benches assign whatever they get. Zero matters in the queue bench, which computes o.seconds / o.rounds, and probably in other places that divide by or loop over these counts.

I will write one shared helper, readIntOptions in bench/BenchOptions.h. It takes argc, argv and a list of option names, each paired with a pointer to the int it fills. Each main then names its options once, and the per-file loops and the cstdlib includes go away. I prefer this to copying the strictest loop into each file, because the rules would drift apart again.

I still have to decide what the helper does with a non-positive or non-numeric value, an unknown key, or a missing value. Tests should pin those cases down, and also check that a good value reaches the right field.